When a JPEG read asks for the EXIF thumbnail, a thumbnail left pending by an earlier read on the same parameters may get decoded before it is thrown away. That is wasted work. The stale thumbnail should be dropped without ever running its decoder, and the main image should still read normally.

The read parameters hold fEXIF_Bitmap and fEXIF_BitmapPending, a deferred decoder that fills the bitmap when it is first needed. When SetJPEG_GetExifThumbnail is on, the read has to clear whatever thumbnail an earlier read left behind. The likely problem is that this clearing goes through a path such as the EXIF_Bitmap() accessor, which runs the pending decoder first and then discards its output. The fix is to reset the pending callback and empty the bitmap directly, without touching the accessor. I still need to check that the code resolving pending state does not fire on that reset path. Emptying the bitmap in place, rather than setting it to null, matches what callers probably expect.

The test seeds a pending callback that counts its calls and allocates a 4×4 image. It then reads a 10×6 JPEG that has no thumbnail. It checks that the main bitmap's width is 10, that EXIF_Bitmap() is non-null and empty, and that the callback ran zero times. Getting an empty, non-null bitmap back also shows that the callback was cleared rather than fired later by the accessor.